The text control's wrapping and size reporting have no defined behaviour at the extremes. When one character or picture is wider than the wrap width, the result is unspecified. When a line or the whole text exceeds 65535 pixels, the reported width or height does not fit its unsigned short return value. Callers need predictable results in both cases, and the header should document them.

The header currently only says that SetTextWidth wraps at the given pixel width (0: no wrapping) and lays the text out again, that GetTextWidth returns the wrap width or the widest line, and that GetTextHeigth returns the laid-out height. Both getters return unsigned short. A line or a text that measures more than 65535 pixels probably wraps around in the conversion and reports a small, wrong value. The layout code also needs a look at what it does with a glyph or picture that is wider than the wrap width. It may produce an empty line, repeat forever, or overflow.

I want to fix the behaviour in the layout code and document it here. An element wider than the whole width goes on a line of its own. The getters saturate at 65535 rather than widening their return type, which keeps the interface unchanged for existing callers. Tests should cover a single oversized glyph and an oversized picture at a small width, a line wider than 65535, and a text taller than 65535.